Today a writer opening the vault always waits the same fixed time, 5000 milliseconds, for another program to let it go, and callers have no say in that. Callers such as tests that need a quick busy answer, or tools that should wait longer, should be able to choose the wait. Existing callers keep the current behaviour.

Right now Vault::Open chooses its wait inside the .cpp: a file-local kWriterWait of 5000 ms for Access::Write and zero for readers. That time goes to platform::FileLock::Acquire. If no lock comes back for a writer, Open throws VaultBusyError with kBusyMessage. Because the constant is file-local, nothing outside can see it or change it. Tests probably want to open a second writer and get the busy error without blocking for five seconds.

I'm adding a writerWait parameter to Open and moving the constant into the class as a public static constexpr Vault::kWriterWait. The constant then serves as the default argument in the header, and existing two-argument calls keep the 5000 ms. The header then needs <chrono>. Readers still pass zero whatever writerWait says, since a reader never waits. I'm passing a parameter rather than adding a global setting because a parameter keeps the choice with each caller. A test should pin down that a second writer opened with a zero wait against a held vault throws VaultBusyError promptly. It should also check that the default wait still equals kWriterWait.